The full-disk tests check that a save went through by reading line 7 of the saved database file and expecting "2". That magic index silently assumes the current file layout, so any reordering or new line in the format breaks or misleads these tests. The check should name the line it means, the first team's goals in the first match, so it follows the format instead of a bare number.

Right now both save checks in the full-disk tests call fileLines().value(7) and compare it to "2". Nothing at that spot says that index 7 is the home goals of the first match in the first round. It is only true while the file layout stays exactly as it is. A test in the database suite does the same thing. The layout is already described in the dblines header, which has dbline::kCount and, probably, per-field line helpers such as dbline::Goals1. Those helpers look 1-based, since a line number is what a person reading the file would count. fileLines() is a zero-based list, so the index is dbline::Goals1(1, 0) - 1. I need to confirm that Goals1 takes its round and match arguments in that order and returns the value that makes this index 7 today, so that the behaviour is unchanged.

I add the dblines include and replace both uses in this file, along with the same check in the database test. I avoid defining a local constant, because it would just be another magic number. The tests should still confirm the same thing: after the limit is lifted or the filler file is removed, the edited score "2" reaches disk at the line for that field.